When a BMP cannot be read, the caller gets only a bare reason such as "the file does not exist" or "not a BMP file", with no record of which file failed. The same is true when reading a whole file. Reading a BMP file and reading a whole file should each return either the result or a problem that gives both the reason and the path. Then a failure can be reported or compared on its own.

Today ReadWholeFile returns a FileReading struct, and ReadBmpFile returns a BmpReading struct. Each pairs an optional result with a problem string. The string holds only the reason, so callers such as PaintSession::ReadBitmap add the file name themselves. Each struct also leaves the caller to keep the optional and the string consistent. Both functions should instead return the project's Expected type, with a Problem that carries the message and the path. Only header comments set out that meaning; the structs have no types that enforce it. ReadWholeFile can build its refusals from a small local lambda that captures path, replacing the free Refused helper. ReadBmpFile passes a file problem on unchanged. When DecodeBmp fails, ReadBmpFile wraps DecodeBmp's string with the path. I am leaving DecodeBmp's optional-plus-out-string signature as it is, because it works on bytes and has no path to name.

Every caller has to move to the new shape. PaintSession should use problem().message so that its "Cannot open" text stays the same. The tests that read `.bitmap` or `.bytes` should switch to the Expected accessors. The failure tests should compare the whole Problem against the expected reason plus the path, which pins the path down. They should use ASSERT_FALSE so that problem() is never read from a success. The too-large case only needs to check the message.